The front end still lacks several deck commands that users expect. `source` should accept one or more files. A single file is read as a circuit deck, but start-up files such as `.spiceinit` or `spice.rc` are read as command files, and everything is read as commands when the program runs only as the data-analysis tool. A missing file must print a clear failure message and end a non-interactive run with exit code 1. `mc_source`, re-loading after `reset`, `listing` and `alterparam` also need to work, with proper messages when no circuit or deck is loaded.

This module already has the machinery to turn an open stream into a deck through `inp_source_deck`, which takes a flag for command-file versus deck mode and a path. `inp_edit_command` already ends by sourcing and then running the circuit. What is missing are the user-facing commands that wrap this reader: `source`, `mc_source`, the re-load after a reset, `listing` and `alterparam`. I will put them here, next to the reader and the internal deck they act on. The command dispatcher then only has to forward arguments.

For a single file, I resolve the name through `inp_pathresolve` and open the result in binary mode. If the name does not resolve, `errno` may still be zero, so I report `ENOENT` in that case. The failure text is "Command 'source' failed:", then the name with `strerror`, then the usual "Simulation interrupted due to error!" line. If the `interactive` variable is off, the run terminates with 1. Start-up names, matched as substrings `.spiceinit` or `spice.rc`, are sourced in command mode, and so is every file while `inp_pavlon_mode` is set. Any other file is sourced as a deck. A deck failure prints the interruption line and terminates only under `strict_errorhandling`. The command returns 0 or 1, not the reader's raw value.

For several files, I could source each one in turn. But a deck spread across files has its title in the first file and `.end` in the last, so sourcing them separately would break it. Instead I copy them all in order into a temporary file from `plat_temp_file`, rewind it, and source it once with no path. Command mode is decided from the first name only. If any input fails to open, I close and remove the temporary file before reporting, so nothing is left behind.

`mc_source` simply re-runs the reader with no stream, which re-sources the internal deck. For reset, I set `inp_reset_reload_pending`, and if a removed circuit left a saved deck, I replace `inp_internal_deck` with a copy of it before re-sourcing. I keep that saved deck in a file-local pointer. `keep_removed_deck` takes ownership of a removed deck and frees any older one, and `free_saved_deck` releases it at shutdown. I copy rather than hand over the saved deck, so a second reset still has something to load.

`listing` takes a small view struct with the name, the expanded deck, the deck as read, the options and a further list. That way it does not depend on the circuit type. Each argument picks a type by its first letter: l, p, d, e or r. `param` is skipped here because the parameter evaluator owns that listing. Any other argument prints "bad listing type". Runnable listings print a header and list from the card after the title. Without expand, the as-read deck is preferred when it exists. `alterparam` only checks that a circuit is loaded and that an internal deck exists, then delegates to `inp_alterparam_deck`. The header gets declarations for all of these plus the extern `inp_pavlon_mode`. The dispatcher and the circuit-removal code probably still need to call into them, and that needs a look.

Tests should cover several things. A missing file must exit with code 1 and the exact three-line message when the run is not interactive, and must return 1 when it is. Two files must be joined into one deck, checked through a stubbed `dodeck`, and `mc_source` must then re-source the resulting internal deck. The no-circuit, bad-type, not-loaded and no-internal-deck messages should also be checked.